The voice's final DC blocker on each output channel is a plain one-pole recurrence, so every output sample waits on the one before it. That serial chain slows the end of the output stage. I want a cheaper DC blocker that behaves the same whether fed a sample at a time or in runs.

Today `outputDcBlockers` is a pair of `OnePoleHighPass`. `finishSample` takes them by reference, and `addPostStageInPasses` copies them into locals for its loop. Each step needs the previous output before it can start, so the loop is bound by that dependency. I will switch the pair to `TwoStepHighPass`, which probably advances over two samples at a time and so roughly halves the chain. `monoLowSide` stays a `OnePoleHighPass`. Here that means the header include, the member type, the `finishSample` signature, and splitting the locals declaration, since the two filters now have different types.

The catch is that a two-step filter is halfway through a pair after an odd count. Its next samples then round differently, so it can hold the same values as a filter at rest and still not be alike. `hasSameStateAs` has to account for that phase, and odd run lengths, the flush threshold, signed zeros and NaN all need care. I will make the OnePole runs-versus-steps test generic over the filter and add odd lengths such as 7. A new check should confirm that one silent sample changes the state until the other filter takes one too. Its output probably won't match the old one-pole bit for bit, which other tests may still need a look for.